The scaler memory suite has two tests that walk the same fixed and random layouts: one checks only that every cell reads what its own window's captures wrote, and the other checks the picture each lit cell shows. The picture run already does the memory check on every step, so the memory-only test repeats that work and roughly doubles the time the suite spends on random layouts. I want one test that covers both properties, with a name and comment saying so. Comments in other tests that point to the old test name should point to the one that remains.

Today `ScalerMemory::check` takes a `pictures` flag and stores it in the member `picture`. In `fault`, `noteStarts()` runs only when `picture` is set, and so does the `shown(...)` comparison in the per-window loop. The capture and clash checks from `Map::captures()` and `Map::clashes(caps)` run either way. So `check(true)` already covers everything `check(false)` does and adds the picture checks. `EveryCellReadsWhatItsOwnCapturesWrote` is therefore a strict subset of `EveryCellShowsThePictureItsWindowAsks`, and it still pays for its own property run of `{underEmulation() ? 10 : 60, 100}` cases.

The need is just to drop the redundant pass without losing coverage. I could keep the flag and remove only the `check(false)` test. But then `picture` would be true in every remaining caller, because the histories test already passes true. A flag that is never false only hides the fact that the picture check always runs. So I will remove the `pictures` parameter and the `picture` member. `noteStarts()` and the `shown` test become unconditional, and `check` keeps only `histories`. The histories test becomes `check(true)`, meaning histories, and the remaining layout test calls `check()`.

Recording needs care. Right now the random-layout block calls `sim::SimBoard::setRecording(picture)`, so transfers are logged only when output starts have to be read from them. At the end of `check` it sets recording back to true. With the picture check always on, the start of the block becomes `setRecording(true)`. The trailing reset does nothing once nothing turns recording off, so I'll drop it. The comment above the block should then say the transfers are logged because the output starts are read from them, not "only for the picture check". The property's label loses its "memory over random layouts" branch and keeps "histories" or "picture over random layouts".

There is one edge I want to confirm. The fixed layouts run through `run(steps)` before the property, and under `check(false)` they used to skip `shown`. They already ran with `shown` under `check(true)`, so nothing new should fail there. The memory property also ran with recording off before. Recording is on by default outside `check`, so turning it on for the merged run should not change behaviour beyond what the picture test already did.

Other places need updating too. The surviving test's comment should state both properties: every cell reads only what its own window's captures wrote, and every lit cell shows the input pixels its window asks for. The declaration comment of `check` should describe it as the picture check with the memory check inside it, run over layouts or over histories. The allocation test in the windows suite has a comment that names `ScalerMemory.EveryCellReadsWhatItsOwnCapturesWrote`, and it must name the surviving test instead. I should search the project for any other mention of the old name.

On testing: the merged test still has to fail when a cell reads another window's captures, through `clashes` and the per-window checks that don't depend on the picture. It also has to fail when a lit cell shows the wrong pixels, through `shown`. Breaking each in turn, for example by mis-assigning a cell to another window and then offsetting a crop, would show that the single run still catches both kinds of fault. The histories test should keep passing unchanged, since its behaviour is the same.